Text whose font is chosen through a graphics state (a `gs` operator naming an /ExtGState entry with a /Font [font size] array) is extracted as if no font were selected. Only `Tf` changes the font today. Such text should get the same font, size, name and style handling that `Tf` would give it, on pages and inside form XObjects.

Right now the resource lookup builds only a font table, from the resources' /Font dictionary, by reference or inline. The content runner ignores `gs` entirely, so a state that sets /Font leaves the previous font and size in place. To fix this, I read each /ExtGState entry, following a reference with `object_dict` or taking an inline dictionary as-is. From it I pull /Font, split the array, and keep the entry only when the array has exactly two elements: an object reference and a number that `parse_number` accepts. States without /Font, or with an odd /Font, are skipped. The result maps the decoded state name to the font object and size. It sits beside the font table rather than inside it, because a state has no resource name to select a font by.

The document-fonts object then needs to carry this state table. The form walk has to merge it from parent to child the way it merges fonts, and a change in states must also count as new fonts. On the runner side, `gs` should share the setup path with `Tf`. Tests should cover a state given by reference and a state given inline. They should check that a malformed /Font leaves the state with no entry. They should also check that text after `gs` carries the state's size and its bold detection.